At the till's "Operación Venta", picking a credit, table ("Mesa"), cash-credit or credit-return payment only shows a message that credit operations are not yet available, and nothing is registered. Cashiers need these payments to work. They should pick the customer and signer on the credit screen, and the sale should be registered together with its debt. F5 in product entry should open the customer credit-payment screen.

Right now the `default` branch of `OprVenta::enterPago` and all of `enterTipoCredito` just show `kCreditoNoDisponible` and send focus back. The logic is kept apart from Qt through an environment interface, so I'll add a virtual `ventaCredito(caption, titulo, total)` there. Its default returns nullopt, so other implementations and fakes keep compiling. `TOprVenta` overrides it. It lazily creates a `TVentaCredito` into `m_credito`, the same way `merma` owns `m_merma`, and returns what `pedir` gives back. The logic side fills in the debt record, registers the sale and sets `CreditoRegistrado`. That work is on the logic side, not in this form.

The F5 path is a separate hook. `TIngresoProductoVenta` needs a factory that returns a `QDialog*`. I'll give it a lambda in `ingresarProductos` that lazily builds `TCancelaCredCli` into `m_cancelaCredito`. Creating it lazily keeps startup light, and because the form keeps ownership, the dialog is not owned by the entry screen. The header needs the two forward declarations and the two members, and this file needs the includes. Tests should drive `TVentaCredito` through `pedir`: typing the customer code shows the signer, and pressing Enter through to OK returns the credit. When the screen is left, nothing comes back.